The catch-all `src/platform` directory mixes networking, logging and process concerns, and app state is buried under `src/proxy/state` even though cloud code depends on it. Split these headers by concern so that dependencies between modules read clearly and cloud code no longer reaches into proxy internals.

This file, in the `velkor::proxy` namespace, wires together cloud probing, rule sync, HTTP client and server, event loops, logging and the router. It includes event loops, the HTTP client and server, and logging from `src/platform`, and app state from `src/proxy/state`. Those paths no longer fit. The networking pieces belong in a `src/net` area, logging gets its own `src/log`, and `app_state.hpp` is shared by cloud sync, benchmarks and proxy alike, so it moves up to `src/state`. `environment.hpp` and `process.hpp` really are platform concerns, so they stay where they are. I am only moving headers, not changing namespaces or any API. That keeps the change mechanical.

Every includer has to be updated in the same change. That means the cloud tasks, router and serve-event headers, tests, benchmarks, and the handler that also pulls in `json`, `rejection` and `content_kind` from their new homes. I also have to check the build target definitions so the moved headers stay visible. The new app-state test includes `src/state/app_state.hpp`, so it checks that the new path compiles. It also checks that copies of `AppState` share the same rule set and event ring, which the move must not disturb.